Several test helpers each hand-write their own fake engine and performer, and each repeats the same do-nothing overrides of every engine and performer interface method. In this helper, the scripted engine and performer spend most of their length on boilerplate such as setBlockSize, reset, isLoaded and generateCode. Only a few methods carry any test behaviour. Every interface change means editing each fake separately, and the real behaviour is hard to see. The scripted fakes should keep their current behaviour while stating only the methods they actually customise. That behaviour includes tracking live performers, output frames, latency, load errors and build logs.

The scripted Performer here derives directly from the atomic ref-counted COM base for trel::PerformerInterface. It overrides every method. Most return Result::ok or an empty value. getMaximumBlockSize returns 512, getEventBufferSize returns 32 and getRuntimeError returns nullptr. Only copyOutputFrames and getLatency, which returns 12.0, do anything specific to the test, and the constructor and destructor adjust script->performersAlive. The Engine is similar. It keeps its own loaded and linked flags. load sets loaded to true and unload clears both. setExternalVariable returns false, and the codegen methods are empty. The meaningful parts are load, getProgramDetails and the link and build-log handling.

The other fakes, the recording engine and the call-logging fake, carry the same stubs, the same type JSON strings and the same program-description builder. I am moving all of that into a shared stub_engine header. It provides CRTP bases, PerformerStub<Derived> and EngineStub<Derived>, which wrap ObjectWithAtomicRefCount and supply default overrides. Each fake then overrides only what it needs. I chose CRTP bases over a macro or a plain non-template base because the existing ref-count base already takes the derived type as a parameter, so the stub has to pass it through.

The delicate part is state that the stubs now own. Engine::load still assigns loaded = true, and the link path presumably sets linked. EngineStub therefore has to expose loaded and linked as protected members. Its isLoaded, isLinked and unload have to read and clear those same members, or load state silently diverges. On the performer side, the stub's defaults for getMaximumBlockSize and getEventBufferSize have to match the 512 and 32 this file used before. Any test that reads those values through a renderer built on the scripted engine would otherwise change behaviour. The call-logging fake overrides getMaximumBlockSize itself, so it is unaffected. getRuntimeError must still default to nullptr so that no spurious error is reported.

Existing tests should still pass unchanged, and that is the main check. A test should confirm that performersAlive returns to zero after releasing a renderer. It should also confirm that latency still reads 12.0, and that an engine still reports isLoaded after load and reports neither flag after unload. Build logs and load errors should still surface as before.